The widget host reads its instance file with any kind of thing at that path and at any size. A directory, a FIFO or some other non-regular file, or a huge file, should not stall or confuse the host at start. A missing file should still mean "no stored list". A non-regular path should be logged and moved aside, and an oversized or unreadable file should be reported as an unreadable instance file.

Today `InstanceStore::load()` asks `fs::exists` and then passes `file_` straight to `readFile`. Whatever sits at the path gets opened: a directory, a FIFO that may block the read, or a file of any size. The existence check and the read are also two separate steps on the same path. I want one call that opens the path, checks that it is a regular file, and caps how much it reads. The shared `readRegularFile` helper already gives this as an outcome of absent, notRegular, failed or read, and the snapshot reader is moving to it too. A list of 64 widgets is only a few kilobytes, so a 1 MiB cap leaves plenty of room.

Each outcome then needs its own handling. Absent still returns nullopt, which lets `start()` fall back to the defaults or decline. NotRegular logs a warning, calls `setAside()` and returns nullopt, so that a stray directory or FIFO does not stay in the way. Failed, which probably covers the size cap as well, is turned into a `std::system_error` carrying the reported error. It then goes through the existing catch and its "unreadable instance file" warning, the same path as bad JSON. Tests should pin down an absent file, a directory or FIFO at the path (set aside, no block), an oversized file, and an ordinary round trip.